Records that the table file marks as deleted look exactly like live ones today. Listings, the open and fields summaries and CSV export show them as normal, yet the next edit, add or delete removes them for good. Users should see which records are marked, with a "*" before the number, and how many there are. CSV export should leave them out by default, with --with-deleted to keep them.

The table file reader already gets the version, field descriptors and date through ReadTableFacts, but it reports nothing about the per-record deletion flag. Through the plugin a marked record probably looks like any other, which is why nothing in the output tells them apart. I want a small reader that goes straight to the file. It takes the record count from header bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11. It returns the 1-based numbers of records whose first byte is '*'. The numbers come out ascending, so callers can use binary_search on them.

Seeking to each record would cost a system call per record on large tables. So I read whole records in pieces of about 64 KiB, at least one record per piece even when a record is longer than that. The reader has to cope with odd files. A missing or short header, or a record length of zero, gives an empty list. A file shorter than its header claims must stop cleanly, which is why I count only the complete records that gcount reports. The printing, the open and fields summaries and the export then need to call this reader. Tests should pin down a mark in the first record and one across a piece boundary, an oversized record length, and a truncated file.